When the process exits, the cached symbol renderers are destroyed during static teardown, after the application object is already gone. That makes shutdown fragile. The cached renderers should stay valid for the whole life of the process and should not be torn down at exit.

`symbolRenderer` keeps a function-local static `QHash` of `std::shared_ptr<QSvgRenderer>`, one per name and colour key, and hands callers the raw pointer. Because the hash is a static object, its destructor runs at static destruction time, which comes after the application object has been destroyed. Deleting `QSvgRenderer` objects that late probably touches Qt state that no longer exists. Clearing the cache on quit, or parenting the renderers to the application, would tie their lifetime to one application object. Callers hold the raw pointers, though, so those pointers could dangle if a later app object is created in the same process, as the benchmark's launched apps might do.

I'll allocate the hash itself with `new` and never free it, storing plain `QSvgRenderer*`. Both the cache and the renderers then outlive everything. The leak is bounded by the number of distinct symbol and colour pairs. A test should check that the same key returns the same pointer, that a different colour returns a different one, and that destroying the app and exiting stays clean. Meanwhile the render benchmark moves from resident pages to `mallinfo2` heap bytes.